The newsgroup, software, forum and MP3 pages search only their built-in engines. When a user or maintainer adds definitions to the live engine file with a "Kind = software" (or news, forum, mp3) block, those engines never join the search on that page, in the window or in quillmar-cli. Definition-file engines of a kind should take part in that kind's searches. They should honour the remembered on/off switches and the shared rest state, fill the page's columns by name, and respect a --engines selection. That keeps broken built-in sources replaceable without a rebuild.

Today NewsSearch and SoftwareSearch each build a VerticalSearchController over their fixed engine table and result list, and nothing else. The controller's kind carries the engine factory and readers. It carries no list of column names and no notion that placeholder engines have retired. The news page has only one service, so when that placeholder points nowhere the user gets no explanation. The live definitions that the web page reads through TemplateSearchController never reach these pages at all.

I want one small owner for "the live engines of this kind", so that news, software and the plain forum/mp3 search share it rather than each repeating the wiring. LiveKindEngines takes the DefinitionKind, the host and the vertical controller. It keeps its own TemplateEngineTable and an EngineRest on the rest file under the data root, so a blocked engine rests in the same place the web page uses. It owns a TemplateSearchController made from the host's makeClient and marks its origin "live". It registers that controller as the partner of the vertical controller.

The reload callback is where the behaviour lives. It clears the table, calls LoadLiveEngines for the kind, applies the stored DefinitionSwitches, and reloads the rest file. So each search sees an edited live file and current switches without restarting. When the CLI has given an "only" set, every definition's included flag follows membership in that set, and the other engines stay out. Only() also clears the rest entry for each selected index that is in range. An engine the user names explicitly should be tried again, not skipped because of an earlier block. Out-of-range indices are ignored rather than indexing past the table.

The data root is a std::function that may be empty. Both the constructor and the reload fall back to "." in that case. Lifetime is the other edge. The vertical controller is a QObject parented to the search, while LiveKindEngines sits in a unique_ptr member. So I hold the controller in a QPointer, and the destructor only unsets the partner if the controller still exists and still points at our engines. Otherwise I would leave a dangling partner or clear someone else's.

For definition engines to fill the right cells, the kind needs the English column names of its list. I take them from the list's headers before any language pass renames them, in a ColumnNames helper placed beside the list factories. News and software set retiresPlaceholders. News also sets retiredNote to kNoNewsServiceText, so its single placeholder service reads as "no public newsgroup search service" instead of an empty search. All of this is gated on the new VerticalHost::liveEngines flag, which defaults to false. The window and the CLI opt in, and other hosts, probably tests among them, keep today's behaviour. The plain vertical search needs the same columns, retirement and LiveKindEngines construction. TWebBotEngine needs to add rows through the listed-result path when the controller holds another kind's rows. The header accessors Live() expose the owner to callers.

Tests should check several things. A live software definition adds rows into the software list under the named columns. A switched-off definition stays out. Only() limits the set and clears rest for the chosen ones. An edit to the live file shows up on the next search. Destroying the search leaves no dangling partner. With liveEngines false, nothing changes.